The history module can only load every station's history image at Init and write each back at DisposeDriver. Nothing can load or save a single slot, start an image for a station whose first history-database data arrives without one, read a record, or refresh the user-position date from the record the user is on. The image layout is also undocumented. The module should expose these per-slot operations with clear rules for missing, short and over-long files. A save should not destroy the old file until the new one is complete, since a broken write would lose history.

Right now the header declares only OpenHistoryStores and SaveAndFreeHistory, so the per-station work is hidden behind those two calls. The 500000-byte image has a fixed meaning that nothing states. Byte b mirrors F00000h + b of the station's history database. That gives 50000 records of 10 bytes, with record i at byte 10 × i. Each record is Word0 (u16), then Time (u32, seconds since 1 Jan 2000), then Sample (4 bytes, a Tarvik real), all little-endian. I write this down in the header and add a HistoryRecord struct. Sample stays a raw uint32_t, low byte first, so this module does not take on the Tarvik real format. Any decoding probably belongs wherever that format is already handled, which still needs a look.

The operations I split out are the file name of a slot (host directory + AppDriverName + slot + ".hdb"), loading, saving, clearing, creating an image on demand, reading record i, and two user-position helpers. I spell out the load rules because they are the edge cases. With no file the station keeps no image. A short or unreadable file gives a cleared image rather than a half-filled one. A longer file gives its first 500000 bytes. A save writes the new file completely before it replaces the old one, and it returns true when the station has no image, so callers can treat "nothing to save" as success. Creating an image should only fail when memory runs out. It needs StationRecord, hence the include of config/station_record.h.

RefreshUserPosition and UserPositionRecord share one guard: HdbStation must be a configured slot with an image, HdbWriting must be 0, and HdbUserPos must be below 50000. Tests should cover the little-endian decode at offset 10 × i, including the last index 49999. They should check the missing, short and long load cases, and that a failed save leaves the old file in place. The guard needs testing at HdbUserPos 49999 against 50000, and with HdbWriting nonzero.